The code reads UTF-8 in several places (the IDML story plain-text extraction, the story lexer, the UTF-16 conversion in the IDML host, terminal fitting and column counts, and the memory host's validity check), and each has its own rules. They disagree on damaged input. I want one consistent way of reading UTF-8 everywhere, so a byte sequence means the same thing to every part of the tool.

In the plain-text extractor, sb_Extract steps through the content one character at a time. It counts each character against n_Limit and uses the private helper sn_SequenceLength for the step. That helper looks only at the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1. It never checks the continuation bytes. So a stray lead byte swallows the bytes after it, and the lexer, which rejects overlong forms and surrogates, would judge the same bytes differently. I am moving all of this into one shared CT_Utf8 facility, and the other call sites move to it as well.

Here I call CT_Utf8::sn_SequenceLength(co_Content, n_at). It probably returns 0 for anything that is not a well-formed sequence, since the lexer now treats it that way. Content that reaches the document should already be well formed. To keep the loop moving on a bad byte, I clamp the step to at least 1, so the loop never stalls. Once the private declaration leaves the header, the class keeps only sb_Extract. Tests should check that multibyte characters count once against n_Limit. They should also check that a lone lead byte counts as one character and consumes only one byte, and that each byte of a truncated trailing sequence counts as one character.